Adding a bank card is never exercised from the keyboard in the desktop run of the built app. The visit signs in, invests, chats and goes back, but nobody opens the add-card form and works its bank and area pickers without the mouse. We need that visit to continue: open the form from the account tab and the card list, type the card number, choose a bank and each area level by keys alone, fill in the rest, and add the card. The server should get exactly one add, carrying the typed number, the chosen bank and the branch.

The visit's cases run in order on one application run. Sign in, invest and chat end by going back with an Esc out of the chat. Then a second run starts fresh and uses the keyboard alone to sign in and order. Tab order and the guide's arrows are covered in-process through the window. The pickers now get the same kind of coverage in-process: a panel keeps the keys while it is open, the bank picker's wheel takes focus, Down turns it, and Enter picks. Nothing yet shows that this holds in the built app against the dev server, along the path a person actually takes. So I'm adding a case to the first run, right after the chat case, and updating the header comment to describe the visit as it now goes.

To reach the form I need four new screen points in the `at` namespace: the account tab's "银行卡" entry, the "+ 添加银行卡" button under the seed user's card, the card number field, and the SMS code field. Clicks get me to the form. From there, everything that touches a picker is done by keys, which is the point of the case. The only click after that is on the code field, because it appears after the code is asked for.

I avoid fixed sleeps wherever a request count can be watched. Enter on "请选择开户银行" should fetch BankInfo/openingBank. For each of the three area levels, Enter should fetch BankInfo/openingBankArea. I record each count before the key press and wait for it to rise. That proves the key opened the picker, not just that time passed. After each picker opens I still allow a short pause before Down or Enter, so the wheel has its rows and the focus. On each area level, Enter with no Down takes the first row. For the bank, a single Down takes the second, which checks that the wheel really turns.

After the pickers I Tab to the branch and type "Tianhe", Tab and type "123456" into the next field, then Tab and Enter to ask for the code. I wait for exactly one BankCard/sendBankCardSms. Then I click the code field and press Enter, and wait for exactly one BankCard/addBankCard.

The add request is what pins the behaviour down. Its bankcard parameter must equal the number typed before the pickers, so opening and closing a picker must not clear the field or reopen the form. Its bank must be the id of the second entry in the server state's opening_banks, taken from the server rather than hard-coded. Its branch must be "Tianhe". After one more pause I check that the add count is still one, so a single Enter adds the card once.

The points are pixel positions and will need checking against the screenshots if the layout moves. Whether the card number field is really empty before typing is probably worth a look as well. The second, signed-out run is left as it was: it starts from a fresh start, so this case's added card does not carry into it.